Window tests can check what is in a library folder, but they cannot easily say what an action did to it: which entries it created, removed or altered. Tests need a way to record the whole library, links included, before and after a step, compare the two, and print a readable account when the comparison fails.

TempLibrary offers tree(), which lists entries, and files(folder), which maps the files below one folder to their bytes. Neither covers folders and links together, and neither compares two states. So a test that wants to assert that deleting a journal touched only its four record files has to check each path by hand. I want a snapshot of every entry below the application folder: a file maps to its bytes, a folder to empty bytes, and a symlink to "-> " plus its target. I read the target with QFileInfo::symLinkTarget and check isSymLink before isFile, so a link is never followed into its target's contents.

Comparing two snapshots then gives three lists: made, gone and changed. Because the map is keyed and ordered, the lists come out sorted, and equality with the defaulted operator== stays stable. A folder counts only if it appears or vanishes, never as changed. A link whose target moves counts as changed.

QCOMPARE needs a toString that returns a qstrdup'd string so it can print failures. Tests should pin down that a link shows as changed, not as made plus gone.